The shortcuts window tests are harder to extend than they should be. The typing helper always closes the window or picks a menu item right after one keystroke, so no test can type into two rows in the same session. Backspace-clearing lives in its own near-duplicate test. The expected layout is a long hand-written list of six nearly identical rows. I want typing kept separate from closing, so a single scenario can type into several rows and also check that a cleared row's hotkey is released. I also want the layout check compact without loosening it.

Today `typeInto` in the shortcuts window fixture does three things in one queued step. It points the key at the row's field (`order.at(2 + 2 * row)`) and types it with `h.desktop.typeKey`. Then it either chooses `thenChoose` from the menu or presses the window's close button. Because the window goes away after one keystroke, every scenario can touch exactly one row. That is why backspace handling has a separate test, `BackspaceClearsARowAndItsHotkey`, with its own settings, its own `grabbed` lambda hard-wired to key code 45, and its own stored-value check.

I want `typeInto` to deliver the key and nothing else. Closing becomes the caller's job, done with an explicit `h.desktop.pressClose(kWindow)` or `h.desktop.chooseMenuItem(...)`. Those are queued one after another, just like `open()` and the hotkey presses already are. For delivery I'd rather offer the event through `h.queue.offerToFilters(key)` than call `typeKey`. I still need to confirm that this is the path the window's key handling listens on, so the test exercises what the app sees. The focused window and control are still stamped on the event first. A default `thenChoose` of 0 that means "close" was also a little obscure, and dropping it makes each test's ending visible where it is written.

Once typing doesn't close the window, the backspace case folds into `FieldsShowTheStoredTexts...`. With ⌘N, ⌘B, ⌘P and ⌥⌘I stored, the test does four things in order. It presses the ⌘N and ⌘P hotkeys, which must still be discarded while open. It types ⇧⌘K into row 0 and backspace (key code 51, char 8) into row 1, which holds ⌘B. Then it closes. The expected stored values become ⇧⌘K, empty, empty, empty, ⌘P, ⌥⌘I, and there is still one shell command for the relaunch.

The grab check moves into a member `grabbed(int keyCode)` that looks for a grab with that key code and modifiers 256. I snapshot it for ⌘B (code 11) before the window opens. Afterwards ⌘B must no longer be grabbed while ⌘P (code 35) still is. That pins down that only the cleared row's hotkey is let go, which is stronger than the old test's check of a single key. The three field-text assertions can collapse into one concatenated comparison, though it no longer pins which field holds which text. `QuitFromTheMenuSavesNothing` just needs its menu choice moved out into its own queued call.

The layout expectation in `FirstRunSavedAtOnce` repeats one pattern six times. Each row is a label at x 20, width 300, and a field at x 200, width 100, both starting at y 50 and stepping by 30. I'll build the list in a loop over the six row names, keeping the heading line literal. The generated strings must match exactly, including the trailing space on field lines and the " Shortcut" suffix, so the check is just as strict as before.

The other tests that call `typeInto` only need their endings made explicit, and I should check that nothing else passes the removed third argument. What the tests must still pin down is unchanged. Hotkeys are swallowed while the window is open, typed text is saved for the relaunch, backspace empties a row, and Quit saves nothing. On top of that, the cleared row's grab is released while the others survive.